When a user's .config folder is a symbolic link to a folder elsewhere, as dotfile managers set it up, removing the helper login item from that home fails and reports no file. The helper entry should be removed from the login items list in the linked folder, and the link itself should be left in place.

Today RemoveHelperLoginItemFromHome resolves the found file spec to a full path with FSSpecToPath. It then compares that path with the home's path joined to kUserPreferencesSubfolder and kLoginWindowFileName. The check exists because name lookup ignores letter case, and only the lower-case "loginwindow.plist" is the real list. When .config is a symlink, though, the resolved path points into the link target, so the comparison fails and the function returns fnfErr even though the file is correct. The whole-path comparison is stricter than it needs to be: the only thing that can differ because of case is the file's own name. So I will compare just the Pascal name in fileSpec.name, taking the length byte and then the characters, exactly against kLoginWindowFileName. Folder identity then comes from the lookup itself, so the link is followed. A capitalised "LoginWindow.plist" is still rejected.

The test should link frank/.config to dotfiles/config and put a list there with a CorvimusHelper entry and one other entry. It should pin down that noErr is returned, that count is 1, and that only "/y" remains in the target file. It should also check that the link still exists afterwards, via readlink, so the rewrite does not replace the symlink with a plain file or folder.